On Linux, dictation requests come from the speech services as a whole, so a request is not tied to the recognizer and model it will use. Warming up before a dictation also means the Linux entry point calling a separate preload on the main queue, which loads the model of every recognizer made so far. The shared speech interface now has the recognizer make its own requests and get ready for a dictation. The PocketSphinx speech services should follow it, and getting ready should never hold up the main thread. Without the backend module, a dictation should still quietly do nothing.

Today PocketSphinxSpeech owns three things: an out-of-line constructor taking a DictationBackendSource, a makeRequest override that hands out the backend's request (or one that ignores its audio), and a preload() method. The speech object also keeps a main-queue-only map from model name to SphinxModelFiles for every recognizer it has made, and preload walks that map. The recognizer's tasks are made by the recognizer from a request and a handler, and they fall back to a task with nothing to cancel when there is no backend. The shared interface now puts makeRequest and prepareForDictation on SpeechRecognizer, and a request starts its own task. That leaves the speech-wide request and the preload bookkeeping with nothing to attach to.

I could keep preload and the map and just forward to them, since the code already has them. That would still load models nobody is about to use, keep state that only the main queue may touch, and fetch the backend, which may mean opening a module, on whatever thread called it. The recognizer already holds its model's files, so it should make the request itself through the factories with those files. In prepareForDictation it should start a detached thread that fetches the factories and preloads just that model. With that, the header loses the map, makeRequest and preload. The constructor becomes trivial and can live inline, which needs <utility> for std::move instead of <map>. The include moves to backend_module.h, and the source type becomes BackendSource, returning BackendFactories.

There are two edge cases. The first is an empty BackendSource or a null result from it: makeRequest must then return a request that ignores its audio and whose recognitionTask returns null, not an error, because the session's missing-microphone answer has to arrive first. The header comment now says this instead of promising one error from the task. The second is prepareForDictation running with no backend; the thread then simply does nothing, and no model loads.

I also need to delete the old makeRequest and preload definitions and the constructor body from the source file. The owner becomes the LinuxPlatform, and whichever code called preload() needs a look. The tests need updating so that they ask the recognizer for requests and start tasks from the request. A test should pin down that a recognizer with no backend yields a request whose task is null and reports nothing. It should also check that a request from a fresh backend still recognises the spoken sample and that cancelling still silences the handler.